When a chart series is switched off and then back on, its legend entry comes back at the bottom of the legend instead of in its own position. The legend should always list series in the chart's series order, so toggling a channel does not shuffle the legend.

Right now ShowSeries walks the series in order. For each graph it calls addToLegend when the series is active and has points, and removeFromLegend otherwise. That keeps the legend's set of entries correct but not their order. addToLegend on a graph that has no entry appends the new item at the end. So a series removed earlier and shown again lands after all the series that stayed. I could try inserting the item at the series' index, but the legend holds only the shown series, so that index doesn't match the legend position. Working out the right slot is fiddly. It is simpler to call plot.legend->clearItems() once before the loop and let the loop add the entries that qualify, always in series order. That also makes the removeFromLegend branch unnecessary, because nothing is left to remove.

The test should untick the first series and check that the legend names only graph(1). Then it should tick the series again and expect graph(0) followed by graph(1). In the same test I'm also checking that the title really stops painting when hidden, which needs its own fix in ChartPlot::SetTitle.